The decoder test files have grown repetitive. Each format (Ogg, APE, WMA, WAV) carries its own copy of the same failure and lifecycle checks: bad files show one error box and leave the decoder closed, and closing twice, reading after close or reopening is harmless. The WAV file also splits one idea into two near-identical parameterised suites. This makes the suite slow to read and costly to change. Each format's file should keep only what is specific to that format, and the WAV cases should be exercised by a single parameterised test.

Right now the Ogg test file has an `OggRefusals` suite. Its four cases are a missing file, a text file, a chained stream and a six-channel file. Each case checks the exact message box text, caption "Error" and flags, and checks that `GetSampleRate()` is 0 and `Read` returns 0. It also has `DeletingAnOpenDecoderOrClosingTwiceIsHarmless`. The APE and WMA files repeat this shape with `ApeBadFiles`, `WmaBadFiles`, a close-twice test and a second-open test. The assertions are almost the same each time: one box, the decoder stays closed, and in APE and WMA open-file counts don't change. Only the fixture, the message text and, in Ogg, the flags differ.

For the Ogg file I'm dropping the refusal suite and the close/delete test. What stays is `OggFiles`, which checks fills and the reference match per channel count, and the damaged-pages test. Those are the parts that are really about Vorbis decoding. The APE and WMA files lose their matching bad-file and lifecycle tests. Their truncation tests stay, and so do the WMA COM-pairing test and the decompressor section. I could have factored the repeated body into a shared helper called from each file. But that still leaves four places that list failure cases. If these behaviours matter, they probably belong in one cross-decoder check, and whether that exists or needs writing still needs a look.

In the WAV file, `WavPcm16` and `WavOtherFormats` fold into one `WavFiles` suite over a `WavCase` that carries name, format, rate, channels and tolerance. Every case now checks the rate, the 16-bit output, the channel count, the per-sample closeness and the 4608-byte block sizes with the short final block. When `tolerance` is 0, an exact byte match is required, so the old PCM16 exactness guarantee is kept. The temp file name comes from `c.name` alone, so names must be unique across cases. The old `<cstring>` include is no longer needed.

The risk is losing coverage without meaning to. The exact refusal texts, the 0x30 flags, the WMA check that COM depth returns to 0 after a failed open, and "Close freed the reader context; Open makes a new one" are real guarantees. I'll check they are still tested somewhere before I call this done. Otherwise I'll note which ones are now untested.